The guide checker's sources no longer follow the project's formatting style. Lines run past the column limit, small functions are squeezed onto one line, and the language table packs several entries on each line. The result is ragged code and noisy diffs whenever someone runs the formatter on a file they touch. I want the tool's main program, the measurement code and its tests brought in line with the style. Behaviour must stay exactly the same: the same languages and codes, the same usage text byte for byte, and the same report messages.

The main program declares `kLanguages` as a table of name and id pairs, five to a line, with a trailing comma after the last entry. `kUsage` starts its string on the same line as the declaration. The `std::erase_if` call that filters `languages` by the `--languages` list breaks its arguments so that the lambda sits on a long line of its own. The `report.Incomplete` call, fed the "stopped after … states: " message built from `walk.Visited().size()` and `walk.Why()`, is one very long line. All of this was laid out for a wider column and a looser style than the one the project now wants. That is why the formatter wants to rewrite these spots.

I would rather apply the formatter's layout to the whole file than hand-fix only the longest lines. Partial fixes leave the file not matching the formatter, and the next person to touch it gets the churn. Because of the trailing comma, the table naturally goes to one entry per line, which also makes later additions one-line changes. `kUsage` moves its `=` and literals to continuation lines. The lambda becomes a braced block that closes the call. The `Incomplete` call wraps after its first argument.

The risk here is accidental meaning changes, so I check each item by hand. The adjacent string literals in `kUsage` must concatenate to exactly the same text, with every `\n` kept. The table must keep the same eighteen pairs in the same order. The erase predicate must still search `wanted` for the comma-wrapped name and compare against `std::string::npos`. The incomplete message must keep its pieces and spacing.

The same style pass belongs in the measurement code and its test file. There, one-line helpers such as `Width`, `Height`, `Contains`, `Quoted` and `GuideMeasure::Millimetres` get full bodies, long signatures and string concatenations are rewrapped, and the test's includes are reordered. I also need to look at whether the style rules themselves live in a project formatting config that changes alongside this. For testing, I expect no new tests. The existing tests should pass unchanged, and a formatter run over these files should then report nothing to change. That result is the real proof the pass is complete.